The Receiver helper only tears down correctly because its destructor calls destroyBuffers on the assembler before the buffer memory is freed. If the assembler releases its own buffers, the memory is already gone by then. Teardown should stay correct without a hand-written destructor.

Today assembler_ is declared before memory_, so it is built first and destroyed last. The buffers handed to createBuffers live in memory_, and the destructor body calls assembler_.destroyBuffers() before any member goes away. That only works as long as the explicit call stays there. I expect FrameAssembler now releases its buffers in its own destructor, though I still need to confirm that. If it does, the explicit call is redundant, and with the current member order the assembler would reach into memory_ after the vector has already freed it.

The fix I prefer is to declare memory_ before assembler_, so the language guarantees the memory outlives the assembler, and then drop the destructor. Keeping the manual call would also work, but it leaves the ordering fragile. The constructor's initializer list has to be reordered to match the declaration order, or the compiler warns about the mismatch. I will add a short comment on memory_ explaining why it must come first. A test should build and destroy a Receiver cleanly under a memory checker, such as a sanitizer.